When a batch run renumbers its inputs, for example because of --start N or because some file names carry no number, each worker only learns the frame number it renders. It never learns the number the input file's own name carries. Workers need both numbers so that anything keyed to the original file, such as a preview or a report, can name the right source. The setup sent to workers should carry that number too.

The worker setup encoding currently writes, for each input, the colour path and one frame number. The version is 2, and a frame is taken to need at least 6 × 4 bytes: two frame numbers and four string lengths. The planning side now works out two numbers per file. One is the frame number it renders as. The other is the source number from the file name, which falls back to the frame number when the name has none. InputFrame needs a sourceNumber field to hold the second one, and it only reaches a worker if the setup message carries it. I'll encode it as one more little-endian 32-bit value straight after input.frameNumber. On decode I'll read it with the same Int call in the same chained check, so a message cut short still fails cleanly by returning 0.

Because the layout changes, SETUP_VERSION goes to 3, which makes a worker built against version 2 reject the message rather than misread it. MIN_FRAME_BYTES goes to 7 × 4, keeping the guard on the frame count honest. Parent and worker must both be rebuilt. A round-trip test should check that a sourceNumber different from frameNumber survives encode and decode. It should also check that a setup cut short by four bytes fails to decode, and that a version-2 header is refused.